The stretch form of voice rendering stays off whenever the filter runs with resonance feedback or uses model I. Lone voices, whose lanes run their post-mixer stages on their own, therefore always render one sample at a time. That is the common case of a single held note through a resonant ladder. Lone voices should render stretches with any filter model and resonance. The output and the state left behind must stay identical to the bit.

Today CanRenderStretch returns only kept.withoutFeedback, so a resonant ladder or model I rules out stretches for every block. The lane stretch of Vcf overlaps rows across its four stages, and completed rows trail by three steps. That overlap only works without feedback. For a lane running on its own, though, nothing forces overlap. Each row can go through every stage at once with the same one-lane kernels Process uses, so feedback and model I are fine. I'll add a row-by-row mode to the lane stretch and carry h and k in the stretch coefficients. CompletedLaneRows then equals the step count in that mode. CanRenderStretch gets a second path: with feedback it allows a stretch only when the sounding block has own lanes. I'm not widening the four-lane block stretch, because its overlapped stages can't carry feedback.

In this header, kMaxOwnLanes goes from 1 to 2 and mOwnDownLane gets a second -1. Otherwise the new slot would start as lane 0 rather than empty. The existing comment says two own lanes cost what four do, so that comment probably needs a look. I'll also update the stretch comment here and in the engine and manager headers. The test should add lone-voice cases through model I, resonant ladders and both up-sampled rates. It should check that fast output matches the whole path and that any single-voice case actually stretches.